Two things need fixing here. First, writing an amount in words goes wrong at the edges. A negative amount smaller than half a cent rounds to zero cents, yet still comes out with "Minus" in front of the words for zero. The most negative amount Money can hold should also produce a sensible result. Second, errors from opening the database or turning on foreign keys should read the same way as database errors reported elsewhere.

Today NumWord decides the sign by asking Money whether it is negative. It then recurses on the negated amount and only rounds to whole cents after that. This gives two problems. An amount like a fraction of a cent below zero is negative, but it rounds to zero cents, so it reads as "Minus" plus the words for zero. And at the very bottom of the range, the negation leans on Money's own handling of the smallest value. That now stops at the largest value instead of wrapping, but it is still an edge I would rather not depend on. I will round to whole cents with HalfAwayFromZero first, and take the sign from those signed cents. A result of zero therefore never gets "Minus". The smallest amount rounds to a whole number of cents, which always has a positive counterpart, so I recurse on Money::fromCents of the negated cents. Tests should pin these cases: a sub-cent negative gives no "Minus", the smallest Money gives words that match its rounded cents, and an ordinary negative amount is unchanged.

Separately, the constructor stores the raw text of the open or pragma failure in m_error. Other code, such as TransactionScope, reports database failures through DatabaseErrorText, so I will use that here too, to keep the messages consistent.